The import code keeps its own hard-coded lists of the working tables it rebuilds and of the files it sets aside (stale production indexes of the rebuilt tables and the old template table). Other parts of the work-folder code need the same names, and separate copies can drift apart. There should be one authoritative set of names that everything uses, so the lists cannot disagree.

Right now this file defines two literal lists. The anonymous-namespace kObsoletos holds the .MDX indexes of the rebuilt tables plus JORNADAS.DBF, and TablasDeTrabajo() returns a function-static vector of the nine working tables, from ASIGNOMT.DBF through PERIODOS.DBF. These names describe the layout of the working folder, not the import itself, so other code probably needs them too: the staging and working-folder code, and likely cleanup or locking logic. If each caller keeps its own copy, a table added in one place and missed in another leaves a stale index or an unmoved table.

I'll have both lists built from constants in workdir/names.hpp, workdir::kObsoletos and workdir::kTablasDeTrabajo. Those are probably fixed-size arrays of string views, which is why I copy them into std::vector<std::string> with the begin/end constructor. The rest of this file still expects vectors, and TablasDeTrabajo() keeps returning the same reference type, so no caller has to change. The contents and their order have to match exactly what is here now. Order may matter to anything that walks the tables in sequence, so I'll copy the names across carefully and check the other users of workdir/names.hpp. A test should pin the exact contents of both lists. It should also check that the import sets aside every obsolete name and rebuilds every working table.